The Win32 wrapper sources, including the IShell interface header, have drifted from the project's formatting style. Some lines run past the column limit and some one-line function bodies don't match the house style. Reformat everything consistently so the formatting check passes and diffs stay clean, with no change in behaviour.

In the IShell interface, the pure virtual ShellExecute declaration has a first line that packs hwnd, operation and file together. That line goes past the column limit the rest of the code keeps to. The Win32Shell definition already breaks the list after operation, so the fix is to rewrap the declaration so file, parameters and directory move down. The parameter types, their order, the default comment about null pointers and the Shell_NotifyIcon and SHGetFileInfo-style declarations below all stay untouched. Nothing here is semantic, so no override or caller needs to change.

I'm running the formatter across the sibling wrapper files too rather than hand-editing just this header. That reflows long calls, splits single-line bodies onto separate lines, and packs parameters to the limit. The goal is a tree that is clean under the format check. No behavioural test applies. The format check passing, and the build still compiling every override against the unchanged signatures, is what pins it.